The in-process WinMM port emulation is tied directly to the emulated device. It can only put that one device behind a port, and it carries its own hand-written parser for the bytes that reach an input port. That parser repeats work the shared MIDI stream decoder already does, and the two can drift apart. The ports should not need to know what sits behind them. Any far end, such as an adapter for the emulated device or a test double, should be able to take the bytes sent out and reply through the normal input path. Input parsing should match the rest of the MIDI code.

Today `VirtualWinMM` includes `EmulatedDevice` and builds an `Attached` record for every device it is given. `attachDevice` names an input and an output port from the device's identity and registers `fromDevice` as the device's host sink. The destructor then has to cancel timeline work for each record and clear each sink. Each `InPort` also runs its own small state machine to turn arriving bytes into sysex buffers and short messages: `inSysex`, `shortStatus`, `shortPending` and `DataBytesOf`. A separate `logMessage` vector, capped by `kLogMessageLimit`, reassembles whole messages for the wire log. That is a lot of emulator knowledge and duplicated parsing for a platform-layer fake.

I want the port layer to depend only on a narrow interface for the far end of an output port. It needs a call that hands over the bytes of each long message on the sender's thread, in order, and a `transferUs(length)` that says how long the link takes, defaulting to zero. Replies need no hook of their own. `sendToInput` already posts bytes to an input port at a given time, so a peer can use it just as tests do. Input ports therefore lose their link to any device, and output ports hold a plain `Peer*`. The code hints at an alternative: keep the device-specific overloads and add a generic path beside them. I would rather not have two ways in. The emulator can own the wiring instead. The program already switches to an `EmulatedWinMMDevice` that takes the `VirtualWinMM` and the device and exposes `inputPort()`. That is also where the host sink belongs.

Lifetime becomes the caller's job. A peer has to stay alive until `detachPeer`, which clears every output port pointing at it. The destructor then only cancels the timeline work registered under `this`. I should check that the adapter detaches before it dies, and that nothing it posted through `sendToInput` outlives the ports in a harmful way.

For input I will give each `InPort` a `midi::MidiStreamDecoderWithBuffer<256>` and route each decoded message through a `take` step. The decoder's pieces can stay small because sysex bytes go straight into the queued buffer as they arrive. The `dropping` flag remains, so the rest of a message that found no buffer is still discarded. I hold the decoder through `unique_ptr`, because `InPort` is pushed into a vector by move and the decoder probably should not move or copy along with it.

The wire log changes meaning. It now sees the bytes of every long message sent and the bytes reaching every input port in the pieces they travel in, not whole reassembled messages. Consumers that count or compare messages have to assemble them themselves. The programmer harness's `MessageSplitter` moves onto a 1024-byte decoder and counts only whole sysex messages. `Emulation` drops its `Tap` and the `wireLog` constructor parameter. Other callers of the removed overloads or of `attachDevice` still need a look.

Tests should cover several cases:
- A sysex split across many small `sendToInput` calls, and one longer than 256 bytes, lands intact in the queued buffer and completes once.
- Short messages interleaved with sysex still reach the callback correctly.
- Bytes with no queued buffer are dropped to the end of that message.
- A sent long message is reported done `transferUs` after hand-over.
- After `detachPeer`, the peer no longer receives `fromHost`.
- The wire log reports pieces as they travel.